When an inverse-kinematics solver or goal refers to a joint or effector by a name that matches no node, that name is lost once the scene is read, linked and written again. Tools that pass a scene through, such as JSON to package and back, silently drop these dangling references. Unresolved names should survive the round trip byte for byte, so authors can see and fix them.

Today the solver stores joint and goal names only until the tree is linked. After linkTree resolves them, the written output probably comes from the resolved joints() and goals() lists, so any name that matched nothing is dropped. A goal such as one naming "nowhere" and "hand" is also not complete(), and its names probably vanish the same way. I could rebuild the names from the live references each time the solver is written, but that loses exactly the names that failed to resolve. So I want the solver and the goal to keep their unresolved names after linking, and to write the linked names first, followed by the unresolved ones. That order makes a second pass give the same bytes. I still need to check how setJointNames and setGoalNames are stored, and how the writer builds its lists, so that nothing is written twice.

The test builds an arm with joints named "first" and "second" and a goal pointing at missing nodes. It sets the solver's names to "wrist" and "grab", as a failed read would leave them. Then it writes, reads back, links, and checks that the solver has two joints and one goal. The rewritten bytes must still contain every dangling name and must equal the first write exactly.